When a peer stops reading and the socket's buffers fill, a send over the connection hands nothing to the socket, and the data given in that call is lost. Data the socket cannot take yet should wait in the connection's output queue and go out later.

The result table test fills the buffers of a peer that never reads. It loops Send with a 64 KiB block until the call returns 0, then expects exactly one "(SYSERR) WSAerror dans KSocket::Send" line in the log. So today a full socket buffer makes Send log a system error and return 0, and nothing keeps the bytes it refused. A full buffer is normal back-pressure, not a failure. The caller's data should be appended to the connection's output queue, tracked by outputLength, so it can be flushed once the socket drains. Order must be kept, so later sends should probably queue behind what is already waiting and not write to the socket first.

Send still returns 0 when the socket takes nothing now. The loop stops the same way, and callers that treat 0 as "nothing sent" keep working. I keep that contract. The test keeps the loop and the 0 result, and it should pin down that outputLength holds at least one full block afterwards. The exact log line can no longer be asserted. Whether the socket's refusal is logged depends on how far the kernel grew its buffers before the loop stopped, and that varies. I also need to check how the queue gets flushed and what happens when it grows large.